Every window the program opens, each sheet included, carries the block page's full-size icon. The display server then receives all of it and the window manager reads it, roughly a quarter of a megabyte per new window. Windows should carry only the small sizes that title bars, panels and window switchers actually draw, nothing above 64 pixels.

Today programIcon() initialises the blocking resource and returns a QIcon built from ":/app-icon.png", the block page's 256-pixel picture. Qt hands every size a window icon has to the display server, and the window manager reads all of them. So each new window and sheet sends and fetches the whole large image, although title bars, panels and switchers draw only 16 to 64 pixels, and launchers use the installed icon anyway. Rather than keep using the shared resource and let Qt scale it down, I'll add a separate windowicon resource holding smoothly scaled copies at 16, 24, 32, 48 and 64 pixels. I'll register each one with addFile and its explicit QSize, so the icon has no larger size to offer.

There is a catch. programIcon() was, probably, what brought the blocking resource in. The URL handler registration in startAfterFirstFrame still takes its icon from there, so I have to call Q_INIT_RESOURCE(blocking) before UrlHandler::registerAtStart. The build needs the new PNGs and the windowicon resource file. An end-to-end test should open the Settings window, read _NET_WM_ICON with xprop, and check that 16 and 32 appear and that no side exceeds 64.